The Hill-number modes (the order curve over isolates and the one at sample coverage) refuse --plot and tell users to plot the table themselves. They should draw their pictures with --plot, one panel per order, just as the other curve modes do. --plot-coverage should still be refused, with a pointer to --exact.

In this driver, a sample's result is collected into output.curves only when result.curve is non-empty. After that, when the curve is not kept, only result.curve is cleared. The Hill modes fill rows from analysis::HillCurve or from coverage rows, but they never fill a CurveRow curve. So even once their CurvePicture is set to HillSizes or HillCoverages, nothing would reach the plotter. I am giving SampleResult a hill vector that the Hill computations fill. This driver then has to treat that vector as a curve as well. I considered squeezing Hill rows into CurveRow, but a Hill row carries several orders, and the pictures need one panel per order. Keeping the rows as they are is simpler.

The driver must push a sample when either curve or hill is non-empty, and it must move both into the curves entry. That entry probably needs a third field, so it still needs a look. When keepCurve is false, both vectors have to be cleared, or Hill rows would keep memory alive for samples that are never drawn. Tests should check that --plot with Orders and AtCoverage produces pictures, and that samples with plotting off carry no Hill rows.